When a beacon streams status reports quickly, the Status page repaints every field, progress bar, checkbox and strip chart once per report. At high report rates the user interface gets sluggish, and it keeps doing this work even while the page is not on screen. The page should still record every report, so that no field value or chart sample is lost. What it shows should be refreshed at a bounded rate, around ten times a second at most, and not at all while the page is hidden. The same problem affects the USBL Fix and Signal pages, which should behave the same way.

Right now HandleStatus writes every value straight onto the screen. It calls SetValue on each environment, attitude and mag-cal field, and each of the three edits in the accelerometer, magnetometer and gyro vectors goes through SetVector, which also calls SetValue. It drives the two mag-cal progress bars through SetBar, sets the mag-cal valid checkbox, and pushes samples through EnvChartAdd and AttitudeChartAdd, which call the strip charts' Add. Every one of these probably causes a repaint. With reports arriving in a burst, the page redraws dozens of widgets per report even though the user can only see about ten frames a second, and a hidden page pays the same cost.

My plan is to split taking a report from showing it. TOvFrameClock, from ui/OvFrameClock.h, takes a callback and a Request() call. I expect it to coalesce requests into at most one frame per tenth of a second of wall time and to skip frames while the page is hidden, but I still need to check that in its implementation. The page creates one clock at the end of its constructor, bound to a new DisplayUpdate. On the field side, TOvStatusValueEdit gets SetValueLater, which stores the value, and ShowLaterValue, which paints it. HandleStatus and SetVector switch to SetValueLater. In the constructor I gather every field with findChildren into fFields, so DisplayUpdate can flush all of them in one loop without a hand-kept list that could drift out of date.

The progress bars and the checkbox are not value edits, so the latest mag-cal state is kept in a small TMagCalLater struct holding Has, Valid, Buf and Fit. Each report overwrites it. Only the newest mag-cal state should be drawn, and DisplayUpdate clears Has once it has drawn it. The charts are different, because every sample must land in the history even if it is never drawn on its own. So the strip chart needs Append, which stores the sample without drawing, and Refresh, which draws. EnvChartAppend and AttitudeChartAppend store samples and set fEnvChartsLater or fAttitudeChartLater, and DisplayUpdate refreshes only the charts whose flag is set. The public EnvChartAdd and AttitudeChartAdd stay as entry points, now implemented as append plus a frame request, so other callers keep working. The yaw is still clipped to ±180 for the chart and shown unclipped in the field.

I considered a plain QTimer per page, as the Signal page already uses for its baseline chart. A shared clock is better because it puts the rate cap and the hidden-page rule in one place, and the Fix and Signal pages get the same treatment. On the Fix page, the plot holds its updates until the frame, grid rows are marked dirty, and located points are kept per beacon. A fix without a valid position clears the pending located point, so the row does not show a stale location.

Edge cases: several reports within one frame must leave the fields showing the last report while the charts keep every sample. A report that lacks a field group must not disturb that group's pending state. A hidden page must not paint, yet it must show the current data once it becomes visible. That depends on the clock running a frame on show, which I need to confirm. The frame calls ShowLaterValue on every field each time, so ShowLaterValue should skip fields that have nothing pending, and I need to confirm it does.

Tests should feed a burst of reports and check that chart histories grow by one sample per report while at most one repaint happens per frame. They should check that the fields end up showing the last report's values after DisplayUpdate, that the mag-cal bars and checkbox follow the newest report, and that nothing is drawn while the page is hidden.